When the case tree is built without an icon hook, its nodes come out with no pictures. Class nodes and case nodes look the same, and selecting a case changes nothing but the highlight. The tree should have its own default pictures. A case shows a page. A class shows a folder, drawn open while the node is expanded. A selected case shows the selected-case page. These defaults should work wherever the tree is used, including tests and callers that pass empty hooks. A caller that supplies its own icon hook should still get its own icons.

At present TCaseTree's constructor only stores the tree widget, the store and the hooks. The only source of node icons is the optional hooks_.icon, which takes an image index and a selected image index. When it is empty, nothing supplies a picture, so a tree made with {} shows bare text. I want a built-in fallback with the same signature, so the code that calls the hook for each node stays as it is. The simplest place for that is the constructor: if hooks_.icon is unset, I install a default. A caller-supplied hook still wins.

The default is a static ImageIcon(image, selectedImage) that builds a QIcon from pixmaps in resources. The view draws an expanded node in the On state, so I fill both Off and On. Image kImageClass uses the open folder in the On state, and kImageCase and kImageCaseSelected look the same in both states. The normal image goes into QIcon::Normal and the selected image into QIcon::Selected. An index with no picture yields a null pixmap, which I skip, so unknown indices give an empty icon instead of a broken one. Loading pixmaps for every node would be wasteful. So the installed lambda memoises icons in a map shared through a shared_ptr, which keeps the hook copyable. The key is image * 256 + selectedImage, which assumes small indices. A null cached icon is rebuilt on each request, but that only happens for indices without pictures.

The header comment on the hook needs to change to describe the fallback. A test should build the tree with empty hooks and check several things: case and class icons are non-null, 16×16 and distinct. A selected case looks different from an unselected one. A class looks the same when selected. An expanded class shows the open folder. Nodes created through FillTree get the same pictures.